The firmware upload code in the networking layer still declares its upload job, device and report types, its result codes and RunFirmwareUpload in the global namespace. That is unlike the rest of the project, which places code under tavix:: namespaces, and it risks name clashes. These declarations should move into tavix::net. The recorder and image upload entry points should keep working for the dialog and the tests.

Today this header declares kFirmwareUploadDone, kFirmwareUploadFailed, the job and report structures, FirmwareProgressPercent and RunFirmwareUpload at global scope, next to the four entry points UploadFirmwareFilesThread, StreamFirmwareFilesThread, StreamFirmwareImageThread and UploadFirmwareImageThread. The image and component headers are moving their types into tavix::net at the same time, so this header has to follow. I will wrap the core declarations in namespace tavix::net and leave the four thread entry points global, as the loaders in the sibling headers stay global. Keeping the callers' names the same avoids widening the change. Because those entry points now sit outside the namespace, their signatures need fully qualified tavix::net types.

Other files have to move with this one. In the implementation file, the core goes inside the namespace, and the global entry points call tavix::net::componentJob and imageJob by their qualified names. The dialog header qualifies the parameter of startUpload. The dialog source and the tests pull names in with using-declarations. Behaviour should not change at all. What matters is that everything still compiles and links, so the existing upload tests running against the device simulator should pass with no edits beyond those using-declarations.